The Fast Infoset reader accepts input that XML cannot represent. Examples include ill-formed UTF-8, characters outside XML 1.0's Char production, unpaired UTF-16 surrogates, prefixes or local names that are not colon-free names, misuse of the reserved xml and xmlns prefixes and namespaces, an attribute named xmlns, and the same attribute or prefix declared twice on one element. Such a document later writes out as XML that is not well-formed. The reader should instead reject these documents with clear error messages, so that every tree it builds serialises to well-formed, namespace-correct XML. Text should also be kept exactly as read, carriage returns included.

Right now Utf8ToLocal in the identity case copies well-formed UTF-8 unchanged. Ill-formed UTF-8 quietly becomes an empty string. Nothing checks whether the characters are allowed in XML. UTF-16 goes straight to CEncoder::Utf16ToLocalCodePage with no check for surrogates or odd lengths. The alphabet preparation treats an ill-formed octet as a character of its own. Names enter the prefix and local-name tables with no check that they are NCNames. Namespace attributes call SetNamespaceAlias on any pair. Attributes are added without any duplicate check. Character chunks go through AppendTextExcludingCR, which strips CR. So the tree can hold material that the writer cannot turn into well-formed XML.

I want every check to happen once, at the point where a literal is read, so that references by index cost nothing. Utf8ToLocal will become "check, then convert", using a shared CheckText built on CheckXmlText. The pure conversion moves into LocalFromUtf8, which is called directly when the input is already known to be good. That covers alphabet output, since the alphabet string is checked as a whole when it is prepared. It also covers UTF-16 output, which I decode and validate myself, and names, which IsXmlName has already vetted. For UTF-16 I throw on an odd length. I throw on a high surrogate that is not followed by a low one, and on a lone low surrogate, which the `cp > 0xDBFF` test catches. I throw on any non-XML BMP code point. The pairing reads `i + 3 < n` to guard the second unit. Each code point is re-encoded to UTF-8 in m_utf8 and then converted, which removes the dependency on the encoder's UTF-16 path.

The string tables get a `names` flag for prefixes and local names. IdentifyingLiteral is the single entry point for both literal strings and initial-vocabulary entries, so both paths apply the NCName check. Other NCNames and other URIs are not kept, so they are only counted and stay unchecked, as they are now.

Namespace rules follow the Namespaces in XML rules. A qualified name must never be in the xmlns namespace. I check this in ReadQName and in AddNameSurrogates. An attribute with local name xmlns and no namespace would read back as a declaration, so I refuse it both for literal attribute names and for attribute-name surrogates from the initial vocabulary. For declarations, the prefix xmlns and its namespace are forbidden. The prefix xml must go with exactly its namespace, and that namespace with no other prefix. A non-empty prefix may not be undeclared. I collect the prefixes in m_declared, then sort and adjacent_find them to report a duplicate. The default prefix counts as the empty string, so two default declarations also fail.

Duplicate attributes are checked once, at the attribute terminator, before either the 0xF0 or the 0xFF branch. That way even elements that close immediately are covered. The terminator test moves ahead of that point. For eight attributes or fewer a pairwise comparison is cheapest. Beyond that I sort copies by local name and then namespace, and compare neighbours. A hash set would cost allocation on every element. This also means CheckDistinctAttributes needs to be a static member that reads the element's attributes.

Chunks now keep CR through AppendTextBytes, because Fast Infoset has no line ends to normalise. The writer then has to emit CR as a reference, which that side handles. The new messages live in the messages file. Tests should pin down each rejection with its message. That means ill-formed UTF-8, U+0000 and U+FFFE in text, an odd UTF-16 length, a lone surrogate, a valid surrogate pair that is accepted, a name with a colon, an xml/xmlns declaration misuse, an undeclared prefix, a duplicate prefix, an unprefixed xmlns attribute, and duplicate attributes with both fewer and more than eight on the element. They should also check that CR survives a round trip.